The settings-window tests still rely on process-wide singletons. The General page is built on `Browser::shared()` and `ThumbnailDiskCache::shared()`. The cache-clearing test writes made-up thumbnails into the shared cache folder. The size test constructs a bare `SettingsWindow` outside the application. As a result, these tests can leak state into other tests and miss bugs that only show up when the window is opened the way the running app opens it.

What I want is for each test to run on its own settings, browser, loader and thumbnail cache. The settings window in the size test should be opened through the application's scene machinery, the same way users reach it.

Today `GeneralPageTest` makes its own `Defaults` on a temp file, but it hands the General page `Browser::shared()` and `ThumbnailDiskCache::shared()`. The page's own store is therefore isolated while its browser and disk cache are global. The cache test is the clearest case. It creates the shared cache's folder, writes two fake jpg entries there, and expects clear to empty it. That touches state every other test in the process sees. The `UpdateChecker` is built on the fixture's `defaults`.

The other test files are moving to per-test contexts. KeyRouter builds a `TestContext` from its own `Defaults`, the accessibility test uses `OwnApplication` and reaches the browser through `app.context()`, and the menu bar test drops its hand-built `Browser`. I follow the same pattern here.

In the fixture I replace the `TempDir` and `Defaults` pair with an `OwnContext`. I bind `defaults` as a reference to `own.defaults()`, so the checker still shares the page's store. The fixture comment needs updating to say this. Member order matters here: `own` must be declared before `defaults` and `checker`, since both are initialised from it.

The page constructor now also takes the context's loader, between the browser and the checker. That probably reflects folder loading having moved out of `Browser`, just as KeyRouter now calls `context.loader().load()`. I need to confirm that `GeneralSettingsPage`'s header really has that signature, and I include `browser/FolderLoader.h` and `context/AppContext.h`.

For `EveryTabIsOneSizeWithTheStatusLine`, I build an `OwnApplication` and open `Scenes::kSettings` through `app.application().scenes().open()`, then `qobject_cast` the result to `SettingsWindow`. The `ASSERT_TRUE` guards against a null cast if the scene ever returns something else. The window is then owned by the application and not stack-allocated. I no longer call `show()` myself. I still wait for exposure, which assumes `open()` shows the window; that needs a check against `Scenes`.

Instead of holding a singleton, the cache test takes `own.context().diskCache()`. The expected choices and the default "1 GB" stay as they are. What the tests should pin down is that clearing the cache empties the context's folder. The size test should confirm that a settings window opened as a scene still gives every tab the same size with the status line.

I also sort the includes, moving `model/Browser.h` and `widgets/SettingsKit.h` into alphabetical position and adding `TestApplication.h`, `TestContext.h`, `app/ui/Application.h` and `app/ui/Scenes.h`.